The main window gives no way to tell whether the loudspeakers still hold what the open project says. Someone may have changed a device from its front panel or from another PC, and today the mismatch only shows up as wrong sound. The Group button also still answers with a "comes with a later version" notice. We want a window, offered in both English and Chinese, that compares the project with the connected devices. For each difference it should show the device, the parameter and both values, and let the user keep the project value or take the device value. It should also say plainly when everything matches, and which devices are off-line and so were not compared.

This caption table holds the main window's bilingual strings. Right now it carries kGroupLater, a placeholder notice for a group editor that did not exist yet. The main window is gaining a real group window. addGroup is being reworked, and group windows are opened on load and when a project loads, so that notice goes. I'm removing the constant here and will grep for any remaining Pick(kGroupLater, …) call, because a leftover use would break the build.

The drift window needs its own vocabulary. That means a menu entry, the window title, a "compare again" button, column headers for device, parameter, project value and device value, and the two per-row choices, keep project and take device. It also needs three status lines: reading, all equal, and a count of differing parameters. Last, it needs a note for an off-line device that was skipped. The device tile's context menu already refers to captions::kCompareWithDevice and enables that entry only when the slot is connected, so the name has to be exactly that. The group window has its own entry point in its own text table, so I leave that one alone. kDriftFound and kDriftOffline take a {0} placeholder, the same style as kDeviceCount and kProjectSaved. The window must fill {0} with the count or with the device's name. I'm writing "parameter(s)" to avoid plural logic in two languages.

The strings stay as inline constexpr Bilingual, under a comment describing the window, with both languages in the same order as the neighbouring entries. A test should check that every new caption has non-empty English and Chinese text. It should also check that the two formatted strings substitute {0} in both languages. A third check should confirm that the tile's "MenuDrift" action shows the localized compare text and is disabled for an off-line slot.